The remembered cascade that pushes element property sets onto the parser stack still does a lot of work for each element. Every push searches the style list for the element's contextual rules, walks its ancestors for each one, and builds and hashes a string key. Pushing should get cheaper in long, regular documents such as report tables. It must stay exact in three cases: when an entry is taken out of the middle of the stack by a misnested end tag, when one parent has many children with different ids, and when two documents' style lists push onto the one stack in turn.

Today, PushCascade builds a `TCascadeMemo::Key` for each element. The key holds the parent's state number, the tag, class, id and title, the shared style set, and a context mask. `Context` builds that mask. It fetches the contextual rules for the tag, class and id through `RulesFor` and `FindRules`, which search the style list by prefix and cache the result behind a four-slot recent list. Then it walks `ParserPropStack` downward for each rule and records '1' or '0'. The key is hashed with FNV-1a over five strings and then looked up in `results_`. On top of that, every push with a style attribute locks `styleAttr->weak_from_this()` before knowing whether the result is already remembered.

I want to replace the mask with a number for the ancestor path: the tags, classes, ids and pseudo-classes from the bottom of the stack up to the parent. Each entry caches its path number in a new `pathId_` field. `PathOf` walks down only to the first entry that already knows its number, then fills in the numbers on the way up. In the usual case the parent already has one, so the lookup costs nothing. This path is stricter than the mask, because two ancestries that match the same rules get different numbers. Structured documents repeat the same paths, though, and this lets me drop the rule scanning entirely. The mask would stay cheap only with more caching layered on `RulesFor`.

Results then hang off the parent state. Each state gets a short list of children keyed by parent path, tag, class, id, title and the style set's address. Comparing the address is sound because the stored `shared_ptr` keeps that set alive, so the weak lock moves after a miss. Some parents have ever-new ids or titles, so each list holds at most `kMaxChildren` entries and overwrites the oldest in turn. A test with 50 ids, two rounds, where only #n3 and #n40 get a colour, pins that down. `Full` also has to count paths against `kMaxPaths`, and `Clear` must reset both the children lists and the paths.

Two things break once numbers live on the stack entries. The first is a misnested end tag: it deletes an entry in the middle, and `Reinherit` runs on the entries above it. Their cached paths are then wrong, so `Reinherit` must reset `pathId_` next to its `Touch`. The test pushes div, span, p with `div p` margins, then deletes div and checks that a new p loses the margin, in two rounds so the second round runs against the memo.

The second is two style lists alternating on one stack. The numbers held by the stack's sets belong to a single memo. I believe this was already fragile for `cascadeState_`, since `StateOf` probably trusts a nonzero number. Now paths make it worse. I'll track the active memo in a file-level pointer. Switching to another memo with `Activate` forgets the stack's state and path numbers. The destructor does the same if it dies while active, so no dangling pointer is left. Copying the memo is deleted, because a copy would confuse which memo is active.

Edge cases: the bottom entry (index 0) is nobody's context, so its path is the fixed root number and path numbers start above it. `PathAfter` hands out numbers by insertion order. The texts are compared by size first and then with memcmp, since most are empty. For testing, the fixture needs a `PushWith` that takes a style list. The test alternates another list carrying `div p {margin-top: 40px}` with the fixture's own list over several rounds, and checks that each list's margins come out as its own rules say.